The update tool trusts a port to hold the device it began with. If another unit takes that USB port mid-transfer, even one with the same serial number, the tool can go on to update the wrong unit. Two units that share a serial number may be counted as one device. A second run on a device that is being switched into its boot loader may touch the device before it is refused. The command-line tests should show that a device is proven by what it reports about itself, that a stranger in its port is left untouched, and that two such units are both updated.

The harness in this file already covers a second run, but only one way. Under "second run" it starts a first run with its own data folder and waits until that run reports "\"phase\":\"transfer\"". Only then does it start the run under test, and it expects exit code 8 with the text naming the other process. That leaves a gap: the first run switching the device into its boot loader. A second run that opens the port at that moment could disturb the device and still be refused afterwards. So I want a "second run at switch" variant that waits for "wait for update firmware...\"" instead. Every place that compares how to "second run" should use startsWith so both variants share the setup and the checks. That includes not taking the lock ourselves when code is 8 and waiting for the first run to finish with exit code 0.

For both variants the refusal check should go further. The tool's own log must not contain "port opened". The simulated device should print "device: boot loader running" exactly once, which means only the first run switched it.

USB identity needs a made-up sysfs. For "usb" and "twins" I set TEMBRA_TEST_IDENTITY_ROOT to the directory's "usb" folder. The simulator gets "--usb-root DIR/usb", so the tool resolves ports as USB devices' ttys in the same tree. I rely on the simulator's unplug and return options: "--unplug-at 40" with "--return-after 1500", and then "--return-serial", "--return-watch-id" and "--return-firmware" to make the unit that comes back a stranger. Those options and "--usb-serial -" probably exist in the simulator with this meaning, and I still need to check that.

Four rows cover the identity rules. In the first, another serial and another D/N come back in the port, and the run should end with code 7. In the second, the same serial comes back with another D/N, and that should also end with code 7. This is the case that trusting the serial alone would get wrong. In the third, a device without a USB serial is re-plugged into its own place, and it should still be accepted, ending with code 0. In the fourth, two units with one serial number are plugged in at once and the run is given both ports. For that I start a second simulator with the same device arguments, plus "--usb-place 1-2" and a link at DIR/twin, and wait for it to be ready. Afterwards I terminate it, so it never outlives the test.

The code-7 checks should pin down both the message and the device's behaviour. The last event's text should name "another device (D/N F1311520230010099999)", name its own "(D/N F1311520230010042357)", and say the device was "left in its boot loader". That wording probably comes from the command-line run's handling of the other-unit signal, and it needs to match. In the simulator's output after "device: another unit", there must be no "boot loader running" and no "image received". That shows the stranger was never switched or sent firmware. For twins, the last event's "devices" array must have two rows, each with result "updated".

Other code has to carry the real behaviour. The identity matching probably needs to weigh place, serial, mode and device number together. The command-line run should keep waiting, within what is left of its limit, when a stranger appears in the port. The window's device choice probably needs to know which mode it expects. I can't be sure all of that is in place until these rows pass.